Several test files repeat the same boilerplate. They spell out the whole MIME header block of an alert message line by line: the Content-Type, the boundary, the charset, MIME-Version. They also hand-write a try/FAIL/catch pattern to check an exception's type and message. The copies drift apart and bury what each test actually cares about. In the mail message tests, the expected header lines and the line-break refusal check should state only what is specific to each case, such as the address headers, sender and date, or the expected error text. The shared shape should be written down once.

Right now AlertShapedMessageGivesTheExpectedLinesInOrder compares BuildHeaderList().Lines() with a literal list of nine lines. Only the address headers (From/Subject/To, plus Cc in the SMTP client test), the Sender value and the Date vary between tests. The Content-Type line, the boundary line with its tab-indented charset, and MIME-Version are fixed text that also appears in the SMTP client test and the alert integration test. LineBreaksInAddressFieldsAreRefused uses the manual try/FAIL()/catch pattern, and the watch cycle test has the same pattern. I want the fixed MIME skeleton built in one place, filled in from the per-test parts (address headers, sender, date, body text), with a headers-only variant for this test. A designated-initializer struct keeps the call sites readable and labels each field.

For the exception checks I'd rather write one templated helper that takes a callable and the expected what() text than paste the pattern again. Plain EXPECT_THROW can't check the message, which is the point of the Sender case. The later checks in the test still only care about the type, so those stay EXPECT_THROW. The helper has to keep the "fails when nothing is thrown" behavior the hand-written version has.

The order of the header block must come out exactly as before. The sender value goes after "Sender: " and the date line is passed in whole. The test still asserts that building twice gives a count of 9, so the charset line isn't appended again. That assertion should stay as-is to pin the idempotence. The other test files, and possibly the build setup for the support sources, probably need to switch over at the same time.